The names around short-transcript scoring and recovery in the voice-sync aligner say less than the conditions do. A short last chunk beyond the due chunk is called "due", and the skip-to-last-chunk test is split across two sites. The names should state what each condition means, with behaviour unchanged.

In `shortTranscriptMinimumScore`, `isShortChunkDue` holds when the index is at or before `dueChunk(position)`, or when `isLastChunkNext` holds, and also the chunk's readable characters are no longer than `longestLength`. The last-chunk case can lie beyond the due chunk, so "due" misdescribes it. I am splitting out `leavesNothingOut` for the first half and calling the whole test `isShortChunkWithinReach`. The logic stays exactly the same, and `minimumDueShortChunkScore` is still chosen in the same cases.

In `recover`, `isLastChunk` is true even when the index is not past `state.dueChunk`. The later `readJoinedToChunk` branch therefore has to repeat `index > state.dueChunk` on its own. I am folding that into one `skipsToLastChunk` flag and using it in both places. `leavesOutASentence` then reads as `index > state.dueChunk && !skipsToLastChunk`, which is logically the same as before. Existing tests should pass unchanged. A test worth pinning: a short last chunk past the due chunk gets the due-short threshold, a short chunk past due that is not last gets `minimumScore`, and `recover` only joins reads when the index is beyond due.